The autosave interval is read in two places, the main window and the settings dialog, each with its own hard-coded default of "2". They can drift apart. The dialog also shows the raw stored text, while the scheduler clamps negatives to zero. Reading and writing the setting should happen in one place, with one default and one rule for odd values.

Right now frmMain keeps a file-local AutosaveMinutes that reads "Options"/"AutosaveMinutes" with a fallback of "2". It parses that with LeadingSingle and clamps the result at 0. frmSettings does its own store.Get with "2" and writes NumberToText itself. So the dialog can show "-3" while the scheduler treats it as 0. The default also lives as a string literal in more than one place. I'll move the getter and a setter into the options module next to the other typed accessors such as the Slurm ones, with a named default constant. An empty or missing value returns the default. Anything else is parsed and clamped to at least 0. The options source needs <algorithm> for std::max. frmMain drops its anonymous-namespace copy and includes core/options.h.

The settings dialog should show NumberToText of the clamped value and save through the setter. Its existing rule, that only a number of 0 or more replaces what was saved, stays. Inside frmSettings the widget is named AutosaveMinutes, so the free function needs the arbolith:: qualifier there. A test should pin down the following. Unset reads as 2. "0" stays 0, which means off. Fractional values such as "0.5" survive. "-3" reads as 0. A value written with the setter round-trips.